Preview drawing onto the cached sheet image, used while dragging figures, stretching new ones and now also dragging handles, repaints the wrong area. The repainted rectangle comes from a rough estimate of what the preview drew, padded by a guess. Thick pens, text or figures reaching past the visible part can leave stale pixels on screen, or trigger needlessly large repaints. After each preview step the repaint should cover exactly the pixels that changed, with at most a one-pixel margin.

Today TMyScrollBox::VorschauMalen records the preview into a QPicture in document coordinates and takes bild.boundingRect() as the touched area, widened by two pixels on each side. Only later, when the picture is played, is it translated onto puffer_. That rectangle is Qt's estimate of the recorded commands, not of the pixels actually set. It knows nothing about the device the picture will be played on, so clipping at the cached image's edge is not reflected in it. The fixed padding guesses at pen widths and antialiasing. Handle dragging through TGriffZiehen is about to send many small steps through this path, so a wrong rectangle shows up directly as trails or wasted repaints.

I want to record on a device that matches the cached image: the translation by -pufferBereich_ goes into the recording itself, and the picture's bounding rect is set to puffer_'s size. That way figures clip exactly as they do on the image. Then a new helper, TBereichsmesser::Messen, measures which pixels the picture really touches on a device of that size. Only after that is the picture played onto puffer_. The measured rectangle is in image coordinates, so I shift it by pufferBereich_.topLeft() and pad it by one pixel before intersecting it with the visible part. If the buffer area is empty, the preview callback still runs, because gestures rely on it for state, but I return an empty rectangle right after recording. In that case a 1×1 device avoids recording onto an empty size. A test should check two things. First, the update region after a thick-pen preview covers every changed pixel of puffer_. Second, a preview partly outside the visible part updates only the clipped portion.